Fault injection in the file-system layer only works at the level of whole operations such as "remove file" or "rename". It cannot fail a single write, fsync or close inside a larger operation. So nobody can check what `replaceWithCopy` does when the disk fills part-way through a copy. What I want is to fail any chosen system call with any errno. When that happens, `replaceWithCopy` should report the error, leave the existing target byte-for-byte as it was, and leave no temporary file behind. A later run without the fault should then succeed.

Today the test installs a hook with `FileSystem::setFaultHook`. The hook gets a `FileSystem::Operation` and a path and returns an errno, and the test clears it by hand with `setFaultHook({})`. That clearing only runs if control reaches it. The directory-tree tests wrap this in their own little RAII class. More importantly, the operations are coarse. `replaceWithCopy` is one operation, but underneath it writes a temporary file, syncs it, closes it and renames it over the target. Each of those steps can fail on a full disk, and the hook cannot reach any of them.

I want the seam to sit at the level of single system calls, named by `platform::SystemCalls::Call`, with a shared RAII helper in the test support. The directory-tree, profile-file and library fault tests would all use that helper, so their private wrappers and manual resets go away. A scoped object also means the hook cannot leak into the next test. I am keeping the hook's shape as call plus path returning an errno, so the existing test ports almost unchanged: `RemoveFile` becomes `Unlink`, and the check on the second recorded call becomes `Call::Rename` with the source path. The assertion that exactly two calls were seen now means something stricter. `removeFile` must make one unlink and `rename` one rename call through the seam, and nothing else may pass through it in between.

For `replaceWithCopy`, I loop over the calls that can hit ENOSPC: `Write`, `Sync`, `Close` and `Rename`. For each one I fail only that call. After every failure, three things must hold: the function returns false, `getLastError()` is ENOSPC, and the target still reads "old". The folder must also hold exactly its two entries, so a temporary file left on the failure path shows up. The source is 300000 bytes, large enough that a write failure can land mid-copy rather than only on a tiny file.

The tricky edge is the cleanup. After the failed call, the implementation has to unlink its temporary file, and that unlink must not overwrite the reported error. The failing close is easy to get wrong: the descriptor is gone but the file still exists. The same goes for the failing rename, where the temporary file is complete but never moved into place. The injected fault fails only the chosen call, so the cleanup unlink really runs.

Finally, I run the copy once with no fault active. It must succeed and leave the full 300000-byte contents in place, proving the earlier failures left nothing that blocks a clean run.